When a firmware image can't be opened, the check command gives the same generic "cannot open" reply whatever the cause. A missing file should instead get the firmware page's own "does not exist, please re-select" text. To make that possible, a failed open or read of a user file needs to keep the system error code behind it, not just the printed message.

Today ReadUserFile turns every failed open, fstat or read into Refuse with the path plus strerror(errno). Only the text survives in UserFile, so a caller that wants to tell ENOENT apart from EACCES or EIO would have to compare message strings, which is fragile. I'll add an int systemError field to UserFile, defaulting to 0. I'll also add a small helper, used at all three failure sites, that builds the message and records the code. That is better than matching on strerror text, and better than a new error enum value per errno. The check command can then stop reading the file through its own ifstream. It can use the shared reader and pick the missing-file wording when the open failed with ENOENT. That command also needs a look at how it handles kTooLarge.

Tests should pin the code alongside the message. A missing path gives ENOENT as well as the existing text. A read failure needs a regular file that opens but can't be read, even by root. /proc/self/mem read at offset 0 probably does this: it should give kRead, "Input/output error", EIO, and empty bytes.